Client notices name a client only by its socket descriptor. A listener that looks the client up afterwards can miss it, or find a newer connection that reuses the same descriptor. The closed-connection log line can then be dropped or describe the wrong client. Each notice should carry the client's details as they were when it was sent.

Today OnClientNotice passes only an int socket. The headless runner handles Closed by calling clients_->Snapshot(socket) and prints nothing if that returns empty. Between MarkClosed and that lookup, the slot may be reused for another client with the same descriptor, so the log could describe the wrong connection. The runner also has to keep its own ClientTable pointer because connection threads can outlive the server. Locking the lookup more carefully would not fix this, since the descriptor is simply not a stable identity. So I'm having the notice carry a copy of the ClientEntry taken under the table lock.

Update now returns std::optional<ClientEntry> instead of bool, and Register copies the chosen entry before it unlocks. ClientEntry and ClientState move into their own header so server_events.h can include it without a cycle. That lets the runner drop clients_ and Snapshot. RecordingEvents and CountingEvents get the new signature, and RecordingEvents reads client.socket. Tests should pin that a Closed notice carries the closed entry's url, state and byte counts even if the socket is re-registered right after.